The command-line tool can select from the direct-expansion air cooler catalogue, but only from the cache files (Length.dat and Coolertable.dat) that already exist. The only way to rebuild that cache from the Coolers database is the window's "Обн базу" button, so scripted or headless setups cannot refresh it. I want `coolsel-cli aircooler refresh` to do the same job. It should default to the same database and cache paths, accept an explicit database and explicit output files, and write both files or neither. It should report where the data came from and how many records it wrote.

Today the aircooler command group registers only selection, which reads Length.dat and Coolertable.dat through ctx.path(kCoolerLength) and ctx.path(kCoolerTable), or through --length and --table. Nothing in the CLI writes those files. The database refresh lives in the shell, and by its name RefreshCoolerCache in shell/CoolerRefresh.h already does the all-or-nothing rewrite the window uses. So I reuse that routine and do not reimplement the record format here. Two writers of the 1128-byte records would drift apart, and the both-or-neither guarantee should stay with one piece of code.

For the source I follow the same lookup the window probably uses. An explicit --db goes to OpenDatabase. Otherwise OpenCatalogueDatabase takes the data root, kCoolersDatabase and the value of kDatabaseVariable from the environment, passing an empty string when it is unset. I convert DbError into FileError so that a missing or broken database leaves through the CLI's file-error exit path, which the test expects to be 3. A failed refresh also becomes FileError, carrying the message RefreshCoolerCache filled in. On success I print an object with db->Describe() and the record count through PrintObject, so --format json gives something a script can check.

There is a knock-on problem. The demo data has no Coolers database, so refresh would fail on a fresh data tree. The datagen air-cooler writer therefore also has to write the SQLite copy next to DirectCoolers, at SqliteCopyPath(kCoolersDatabase) under the data root, from CoolerCatalogueTable(coolers). It writes to a .tmp file and renames it into place, so a half-written database is never left behind. The test can then run against generated data rather than a hand-built fixture.

The test should pin down the success path and the refusal path. Against the demo database the JSON should show 102 records, and Coolertable.dat should be exactly 102 × 1128 bytes. I then truncate the table file to 7 bytes and point --db at a nonexistent none.sqlite. That run should exit 3 and name none.sqlite in stderr. The file should still be 7 bytes, which shows that a failed open writes nothing. I pass --length and --table explicitly so the test never writes the cache files in the shared data root.